When a row is written as JSON, escaping a control character or a stray non-UTF-8 byte changes the output stream's formatting: the fill character is left as '0', and the number base is forced back to decimal. Any later padded or hex output on the same stream can then come out wrong. The escapes should stay exactly as they are, in lowercase \u00XX form, while the caller's stream formatting is left alone.

WriteJsonText covers two cases with a \u escape: bytes below 0x20, and bytes that do not begin a valid UTF-8 sequence, which it treats as Latin-1. Both cases stream the escape through manipulators: std::hex, std::setw(4), std::setfill('0'), then std::dec. The width resets after one insertion, but the fill stays sticky. The trailing std::dec also wipes out whatever base the caller had set. So writing one odd byte in a rover code can change how unrelated later output is formatted. I could save and restore the stream flags and fill around each escape, but that adds bookkeeping at two call sites and is easy to get wrong.

Formatting the escape into a small local buffer with snprintf and "\\u%04x" never touches the stream. The input is an unsigned char below 256, so the result is always six characters, and a char[8] holds it with the terminator. The lowercase hex matches the current output. I'll add <cstdio>. Whether <iomanip> is still needed elsewhere in the file needs a look. Tests should pin the tab to \u0009, a Latin-1 é to \u00e9, and a cut UTF-8 lead byte to \u00c3, while valid UTF-8 passes through unchanged.